The text limits judge an RTF file by bounds from a separate pass over the bytes, not by what the view will hold. Those bounds are loose. A closing \par counts as one more paragraph, runs of the same format split across a skipped group count twice, and a \par eaten as the item after \u still counts as a break. The file is also read twice. Documents that fit can be refused, and the limits never see the real document. The limits should be checked against exact counts from the single read that fills the view, and the tests should prove the counts are exact.

Today the test calls RtfParagraphBounds on raw bytes and compares count, longest, chars and runs against hand-written values. Those values are upper bounds, not counts. "…ok\par}" reports 2 paragraphs, but a view shows one. "a{\fonttbl\par}b" reports 2 runs for what is one run. "a\u66 \par b" reports 2 paragraphs and 4 characters, even though the reader skips the \par as the item after \u. The fuzzer admits the same looseness: it only traps when the built document exceeds the bounds, and it allows blockCount up to count + runs + 1. The view is filled by a second pass, ReadRtf, so the limits and the document come from two different readers. They can only agree approximately.

The cause is that the counting lives apart from the reading. I want one parse that gathers text, runs and paragraphs and counts them as it goes. Its result can answer the limits before any QTextDocument is touched. The same object then writes itself into a document. The writer class is the natural place for this. Its Add already merges adjacent text of equal format into one run, so counting a run only when a new one is pushed gives the exact run count. Chars and the longest paragraph can accumulate as text arrives.

There is an obvious alternative: tighten RtfParagraphBounds until it matches the reader. I reject it, because that means two parsers that must agree forever, and the fuzzer would only ever find where they drift. Letting ParseRtf return an optional value, empty when the limits refuse, puts the decision at the one place that knows the truth. The caller in TextToShow then returns either the decoded QString or the parsed document, and LoadTextFile writes whichever one it got. A cost comes with this. The writer can no longer flush text to the document every kPieceBytes, because the limits must judge everything first. The pieces remain for decoding and for handing runs on, so a huge unbroken line is still seen by the limits before it sits whole in memory. The comment in the long-document test should say "longer than the reader gathers at a time" rather than speak of pieces reaching the document.

Several edge cases need exact answers. A trailing \par ends the last paragraph and does not open an empty one, but \par\par does give two. Marks inside a table or a skipped group count for nothing. So does the item skipped after \u, even when that item is \par. \bin data is skipped and never read as markup. Only whole control words skip a group, so \pictx leaves its text visible. Text after a \par with nothing following it must not invent a paragraph, while "\par f" adds one, so the \u/\tab case grows to 2 paragraphs, 4 runs, 8 chars and longest 7.

Elsewhere, the fuzzer should parse with a predicate that always accepts, write the result, and trap on any inequality: chars, longest and block count must equal what was counted. The view header needs the reader's header, and it should include variant instead of optional.

In this file, each case should parse with ParseRtf and assert that a value came back. Its Stats() must equal the exact expected numbers. It must then write into a fresh QTextDocument and check that blockCount equals count and that characterCount minus blockCount equals chars. That ties the counts to the document a view actually gets. The test is renamed to match, and <optional> is included.